Repeated background tiles (sky, clouds, hills) show thin darker seams where neighbouring tiles meet, most visibly in wide windows such as 21:9 under the fixed-height policy, where tiles are drawn at a scale other than 1. Tiles laid edge to edge should join cleanly, with no column darker than its neighbours. Other sprites must keep sampling their frames exactly as they do now.

Right now `CCSprite::setTextureCoords` maps each frame edge exactly onto the atlas rectangle, and that holds for rotated frames too. When a tile is scaled, linear filtering at those edges blends in the atlas texels just outside the frame. The tile's edges fade, and two copies placed side by side leave a visible seam. Padding or extruding the atlas would mean changing the packing. Moving the coordinates for every sprite would shift how ordinary sprites look. So I'll give the sprite an opt-in, off by default, that pulls its texture coordinates half a texel in from each edge. The background layer's `buildStrip` turns it on for its tiles. The vertex geometry stays the same.

The inset is worked out per axis from the frame's extent on the sheet. For a rotated frame that extent is the swapped height and width. An axis only a single texel across gets no inset, because insetting would collapse it. Flips still swap coordinates after the inset. Changing the setting recomputes from `m_rect`. The setting has to survive `setDisplayFrame`, since animated tiles switch frames.

The test should check several things. Corner texture coordinates for an unrotated frame on the test texture (10.5/100 and so on) while vertex positions stay unchanged. The rotated frame after a display-frame change. Turning the option off restores the plain values (0.5, 0.4 at the top right). A golden image test of the demo backgrounds in a 1000×400 window should catch seams.